Start-up cleanup of the groups folder deletes a visible folder such as "g2.replaced" when a group "g2" already exists. Under an earlier version a user could have named a group that way, and its templates are lost. Start-up should delete only its own hidden work folders and leave user-named folders on disk.

In CleanGroupDir, a leftover work folder goes through one path. I strip a leading dot if the folder is hidden, and if the base name is valid and free, I move the folder back. Otherwise I call RemoveAll on it, whether it is hidden or not. The kind of leftover that reaches this path is probably the one whose name ends in ".replaced", going by the test. A visible "g2.replaced" next to an existing "g2" therefore gets wiped, and that loses data if the user made it. The hidden forms are certainly ours, so only they should be removed. The visible case should fall through: the folder stays on disk, and the list still leaves it out. I won't try renaming it to something free, because that would invent names the user never chose.

The leftoversAreNoGroups test already sets up "g2.replaced" beside "g2". It should now assert that a file inside it, such as cammer11/template0.bmp, still exists after start-up. It should also keep checking that List excludes the folder and that no hidden leftovers remain. The comment above the test needs to say the same thing.